When a document is opened in the main form, its encoding label should name the code page it will be saved with, for example " [name]" for a Windows-1252 file. That name should come from an encoding list that lives only as long as the form. Once the form is destroyed, the list should be empty again, so that state does not leak into later forms or tests.

GetCodePageName on a fileinfoclass builds its label from the global TextEncodingList. I suspect nothing fills that list during PostCreateInit, or the fill is not tied to the form, so a freshly opened document may get an empty or wrong bracketed name. Filling the list lazily inside GetCodePageName would hide the ownership problem. Filling it once at startup and never clearing it leaves stale entries behind when a form goes away. I would rather have the form take the list along with its lifecycle: populate it during post-create initialisation, and have the TVLMQEForm destructor empty it. Whether that happens through postcreateinit or the form's own members still needs a look at how the wiring in formpanes hands tabs to the form.

The test should go through the real path. It wires the program, writes a Latin-1 file containing a 0xE9 byte and CRLF, and constructs a form. It then runs PostCreateInit and one idle tick, and opens the file through mainFormHooks. Through form.Panes()->tabs() it checks that the current document's saveCodePage is 1252. It then checks that GetCodePageName(name, 1) returns " [" plus vlm::codePageName(1252) plus "]", so the expectation comes from the same source as the list. After the form's scope closes, TextEncodingList() must be empty, which pins down the destructor's cleanup.